The test helpers in the raster symbol tests use very generic names at file scope: a constant `R`, a `runs_t` typedef, and functions `square`, `setup_of`, `raster` and `runs_at`. Other test files define their own `square`, `circle`, `line`, `rect` and `MIL` in the same way. When test sources are built together, or pull in shared helpers, these names clash and the build breaks or picks the wrong overload. The test sources should compile side by side without name clashes. Every test should keep its exact behaviour and expectations.

This raster symbol test file keeps its helpers in an anonymous namespace. There is `R` (100), which sets both the resolution and the circle quantum (`R / 8`). There is the `runs_t` vector of start/end pairs. There is `square(h)`, a rectangle of half side h built with `raster_rect`. There is `setup_of(lim)`, which fills a `mat_raster_setup_struc`. There is `raster(...)`, which opens a raster, adds symbols and shapes, and collects each line's runs by centre y. And there is `runs_at(lines, y)`. An anonymous namespace only keeps names apart across separate translation units. Once several test sources end up in one unit, which is probably how the suite is being built now, or once a shared header brings in helpers with the same names, `square`, `raster`, `R` and `runs_t` are exactly the kind that collide. The int-shapes tests also have a `square`, a `rect` and a `pts` alias, and the recognition tests between them defined `circle`, `line`, `rect`, `shape_cont` and `MIL`.

The other test files are going the same way. The duplicated `MIL`, `shape_cont` and `circle` move into a common test utility header. The leftover local helpers get distinct names: `raw_line`, `rect_cont`, `circle_cont`, and an `int_shapes_` prefix on seg, line, circle, square, rect, arc and the points alias. For this file I follow the same pattern and put a `raster_sym_` prefix on the clashing names. That gives `raster_sym_R`, `raster_sym_runs_t`, `raster_sym_square`, `raster_sym_setup_of`, `raster_sym_raster` and `raster_sym_runs_at`.

I could instead wrap each file's helpers in a named namespace. That would touch every call site just as much, and it would break the style the other files are adopting. I could also merge this `square` into a shared helper. But its signature is one argument about the origin, while the int-shapes `square` takes (x, y, r) and builds a `MAT_SHAPE_SQUARE`, so they are not the same function. A prefix is the least surprising fix. I leave `plain`, `instance`, `sym_def`, `plain_square` and `framed_square` alone, because they are specific enough that they probably do not collide. If the combined build says otherwise, they will need a look too.

Nothing about behaviour may change. `raster_sym_setup_of` must still set resolution to the constant and circle quantum to the constant over 8, `shapes_hint` to -1 and `positive_runs` to 1. The default limits argument of `raster_sym_raster`, {-1000, -1000, 1000, 1000}, stays as it is. One detail to watch is the constant `R`. A single capital letter is also a plausible macro name, so renaming it removes that risk too. I have to catch every use of it, including the division for the circle quantum.

Everything that refers to these names must follow. That covers the case tables in `instances_placed_by_their_maps`, whose symbol definitions build negative-only squares inline. It covers the expected-run fields typed as the runs alias, the `got` vector in `lines_and`, and the setup calls in `refused_symbols_and_instances` and `dump_of_a_small_set`. It also covers `plain_square` and `framed_square`, which call the square helper. The build will flag any call site I miss, which is convenient here.

No new test is needed. The existing tests, with their unchanged expectations, pin down that the rename is purely mechanical. For example, the positive square placed twice must still give runs {-600, -200} and {200, 600} at y 50 and nothing at y 450. The real check is that the whole test suite compiles together without ambiguous or duplicate definitions, and that every case passes as before.